The composed video pin's current media type is not dependable. After a disconnection or a failed connection attempt, GetFormat, position 0 of the format enumeration and GetStreamCaps can describe an empty or partial type instead of a whole 24-bit RGB video-info type. SetFormat also stores whatever it is given. Separately, the pin calls into the graph and the camera pins while holding the filter lock, while the graph takes its own lock first. That ordering can deadlock. The current type should always be a whole video type, and connecting, disconnecting and format changes must not deadlock with the host's graph.

Today `connectionFormat` does two jobs: it is the format of the live connection and also the type that IAMStreamConfig reports. GetFormat copies it and returns S_OK even when the copy comes back null. Position 0 in `proposeFormat` returns it as is. GetStreamCaps copies at most the first `sizeof(VIDEOINFOHEADER)` bytes of whatever format block it has. Disconnection and failed negotiation probably reset that member in the framework, so a host that reads GetFormat afterwards gets something that is not a video-info type. SetFormat makes this worse: it assigns any AM_MEDIA_TYPE, even one with no format block, and leaves the size index and frame store as they were. So the reported type and the frames actually produced can disagree.

I want a separate `currentType` that is always a whole RGB24 VIDEOINFOHEADER type. The constructor builds it from the current video format and reports E_OUTOFMEMORY through `status` if that fails. It is updated when a connection succeeds with a type `acceptFormat` takes, when SetFormat succeeds, and when the left camera pin hands a type over while we are unconnected; that hand-over goes through `adoptFormat`, and once a connection is being made it defers to the framework's. GetFormat, position 0 and GetStreamCaps all read this type through one helper, `copyCurrentType`. That helper falls back to building a type from `currentVideoFormat()`. GetFormat then reports E_OUTOFMEMORY instead of handing back a null type with S_OK.

SetFormat has to validate its input. It should return E_INVALIDARG without a video-info block. It should return VFW_E_INVALIDMEDIATYPE unless the type is a Video/RGB24, 24-bit BI_RGB type at 320 x 240 or 640 x 480, with a positive height. The index of the matched size becomes the running size, the same way SetSizeIndex sets it. The stored copy gets a recomputed biSizeImage, a sample size and no temporal compression, and takes the current frame interval when AvgTimePerFrame is not positive. After that, `bumpFormatVersion` runs and a connected pin is reconnected.

The locking is the other half. The graph takes its lock and then filterLock. Connect currently holds filterLock across `attachCameras` and, through `onConnected`, across `reconnectPin` on both cameras. EnumMediaTypes holds it while calling the camera pin, and SetFormat holds it across `graph->Reconnect`. I could keep `onConnected` and try to release the lock inside it, but it runs inside the framework's Connect, under filterLock. So I'll do the work in Connect itself instead. It checks its state under the lock, attaches the cameras without it, and copies the left camera's offered types up front, at most a fixed number of them. While `negotiating` is set, `proposeFormat` and EnumMediaTypes serve those copies, so the framework never calls the camera pin under our lock. After a successful connection, if the linked input's format differs, the cameras are reconnected without the lock. ReconnectEx is used when the graph offers IFilterGraph2, since plain Reconnect cannot carry the type. If that fails, both ends are disconnected and the error is returned; the cameras stay attached. Disconnect and SetFormat also drop the lock before calling the graph.

Edge cases to watch: a negotiation with no left camera peer falls back to the normal proposals. An out-of-memory copy while comparing the formats must fail the connection rather than reconnect with an empty type. `applyCaptureSize` should do nothing when the index is unchanged. The header comment describing the locking and the current type needs rewriting to match.

Tests should pin these down. GetFormat must return an 88-byte FORMAT_VideoInfo, 24-bit type with a positive frame time as constructed, after a refused connection, and after a refused connection with a given type. Position 0, the first enumerated type and GetStreamCaps must agree with it, including the 333333 frame time. The fake sink needs a way to refuse every type, and recording the delivered sample length would let a test check the size after SetFormat.